The test that checks that registering our WIC decoder adds only what is missing seeds foreign file-association entries, but never another codec's decoder entry under the WIC decoder category. If register or unregister ever disturbed another vendor's decoder instance for the same sprite extension, nothing would catch it. Such an entry should be present during the test and be verified untouched afterwards.

Today WicDecoderEntriesAddOnlyWhatIsMissing clears our own per-extension values, plants two foreign values (a PerceivedType of "text" on .s16 and a kind-map entry for .c16), runs registration and unregistration, and then compares each entry against its expected registered and unregistered values. What it does not model is a second codec that also claims .spr and has its own instance key under the decoder category CLSID {7ED96837-96F0-4812-B211-F13C24117ED3}. Our registration writes its own instance under that same Instance key. So a careless tree delete or enumeration on unregister could probably wipe a sibling instance, and the current test would stay green.

I plan to add a made-up foreign instance GUID under that category's Instance key, with a FriendlyName of "Another sprite decoder", created before our calls. After the existing per-entry checks, the test asserts that the value still reads back exactly. Checking FriendlyName is enough. It proves the key and its contents survived without copying a whole decoder's layout. setString probably creates the intermediate keys, so no extra setup is needed. At the end the test removes the whole foreign key with RegDeleteTreeW rather than deleteValue, so no empty key is left behind for later tests. The existing cleanup of the .s16 and .c16 values stays as it is.